When a class set of clock-drawing activity sheets is printed with an answer key, the key only lists answer lines. A teacher checking the drawings needs each sheet's faces with the hands drawn in, labelled like that pupil's answer block, so the key needs those pages too.

Today PrintedSheets::addSheet takes the sheet's page, its JSON and plain text, the answers and answerGridColumns. When a class-set pages object exists, it forwards only k, the page, answers and columns to pages_->addSheet. The other branch writes a PNG to output_. Nothing can carry a rendered key page, so a drawing activity's key ends at the text answers. The fix is to pass an optional extra page. I add a trailing const Page* keyPage that defaults to nullptr and hand it straight to pages_->addSheet. That way existing callers, and sheets with no drawn key, stay unchanged. A pointer lets "no key" be null rather than a sentinel Page.

The command loop builds keyPage only when set.answerKey is on and drawsKey(sheet) holds. The class-set pages code has to accept the parameter, and probably adds the key pages after the answer lines. The single-output PNG branch still ignores the key, and that probably needs a look. The test should make a two-pupil "Saat Çizme" set and check three things: the sheets carry 12 clocks without hands, the last two pages carry 12 clocks with hands, and their PupilName matches answerBlockHeading for each pupil.